The problem store cannot hold semidefinite data. The attributes for PSD columns, PSD constraints, LMI constraints, symmetric matrices and their lengths always report zero. Users want to build and query SDP problems, read and write them as SDPA files through TARQ_ReadSDPA and TARQ_WriteSDPA, and keep them in the binary format. Loading a new problem or clearing one must drop any semidefinite data left from the previous model. Otherwise a fresh LP could silently carry stale PSD objects into attributes, file output or a solve. PSD objects also have names, so naming should behave the same as it does for rows and columns.

Problem::SetNames, GetName and FindName each do their own name-table work inline. SetNames checks the index list against the table size, rejects a null names array when num is positive and stores each name, with null becoming the empty string. GetName range-checks pos, returns the required size through reqSize, allows a null buf only when reqSize is given, and copies the name if len is large enough. FindName rejects null arguments and returns INVALID when no name matches. PSD columns, PSD rows, LMIs and symmetric matrices will probably need the same naming rules, so I am moving this logic into free helpers on NameTable: SetListedNames, CopyName and tarq_solver::FindName. Each Problem method then forwards to them. I have to qualify the free FindName by namespace because Problem::FindName would otherwise hide it. The behaviour must stay exactly as it is, including the INT_MAX guard and the rule that a null buf without reqSize is an error.

Problem::Load replaces the matrix, the MIP starts, the multi-objectives and the results, but it knows nothing about a PSD store. I am resetting psd_ to a fresh PsdStore there, and Clear does the same. Without this, an LP loaded over an SDP model would still report PSDCols greater than zero. It would also write a kPsd section into the binary file and be refused by WriteSdpa. The attribute code, the binary format (version 2 with an optional kPsd section) and the SDPA reader and writer are handled elsewhere.

Tests should pin down several things. Load and Clear must zero every PSD attribute after an SDPA read. The name APIs must keep the same return codes as now for a bad pos, a short len, a null buf with and without reqSize, null names, and a missing name.